Today a pack can have bytes changed after it was built and the game will not notice, as long as the lengths and offsets still fit. That covers a flag byte in the directory or a byte inside a packed file. The damaged file is handed out as if it were whole. It should be caught instead. A pack whose directory has changed should fail to mount, as other damaged packs already do. A packed file whose bytes have changed should still be listed but should refuse to open, and the log should name it once. Everything else in the pack should keep working.

Right now the directory read only checks structure: the tag, the count, the name lengths, and whether each entry's offset and size fall inside the file. Each entry ends with a flags byte and a 32-bit field that the builder always writes as zero. No reader acts on that field. So a changed flag byte, or a changed byte in a file's contents, gets past every check that exists. The archiver's Find simply looks the name up, and OpenStream and CreateStreamCreator trust whatever it returns.

My plan has two checks, one for each kind of damage. The entry's trailing field already exists and is always zero, so I will put the checksum of the file's bytes there, using the base Checksum32. The builder computes it from the source stream while it collects entries. If summing the source fails, the build fails with the same "cannot read" message it uses for unreadable sources. The directory as a whole also gets a checksum, appended right after its bytes. PackDirectory's Read, Write and GetByteSize still need to change for this. The directory grows by 4 bytes, so in the example pack the first file's offset moves from 72 to 76.

I considered checking every file when the pack is mounted, but that would read the whole pack at start. Instead the directory is checked when it is read, since it is small and everything depends on it. Each file is checked lazily, the first time it is opened through either OpenStream or CreateStreamCreator. A FindWhole on the archiver seeks to the entry, sums its size in bytes and compares the result with the stored checksum. The result is cached per entry in a map, so a damaged file is logged exactly once and a whole one is summed only once per archiver. I also considered verifying incrementally while the file streams, but then a caller would already have consumed damaged bytes before the mismatch showed up. Refusing at open time is cleaner.

Some edge cases. Packs written without the directory checksum, which is the design's original layout, must now be rejected, and a test should pin that down. The file check must not make the archiver report itself as not whole just because one file is bad. IsWhole should stay true and FileExists should still answer yes. Only opening fails. An empty pack is just the header, a zero count and the checksum.

Other things need updating too. The benchmark's pack builder has to store real checksums. Otherwise every open would fail the check, so its checksums must match the bytes it writes. A new benchmark should measure what a first open of the large file costs with the sum included. The game-start tests should share a helper for building the packed data, and their header comment should mention changed bytes in the directory, texts or main menu.

The tests should pin down the following. The builder's exact output, including both kinds of checksum and the shifted offsets, including for an empty folder and for a rebuild. A directory round-trip that reads back the entry checksum and the 76-byte size. The damaged cases: a changed flag byte, and the old layout without a directory checksum. Both must fail cleanly and hide the disk. Finally, a pack with one byte of b.txt flipped: b.txt exists, but neither way of opening it works across two attempts, the log holds its damage line once, and a/c.txt still reads "cc".